When a module command finishes, the main window's notice strip keeps showing that command's outcome indefinitely. Starting the next command leaves the old result in place, where it can be mistaken for a report on the new one. The outcome should clear as soon as another command begins.

Today the command state tracks only the nesting depth, a cancelled flag, and a list of afterwards callbacks. The ModuleCommand constructor increments depth and sets m_started, and nothing outside learns that a command began. The main window can clear its notice with a timer, but an outcome shown with no timeout stays until something else overwrites it. I add a single start callback to the shared state and call it from the constructor after the depth increment, on the same path that sets m_started, so nested commands fire it too even though only the outermost counts. I chose one settable listener over a signal or a list because there is only one consumer. A caller passes an empty function to detach, and frmMain does that in its destructor so no dangling this is called.

Edge cases. The constructor may return early on the held-back path, probably before this point, so no listener fires when a command is refused. Nested commands also reach the increment, and I still need to check whether they fire the listener again. That would be harmless, because frmMain clears only when m_outcomeShown is set. A test should check that constructing a command invokes the listener, that setting an empty listener stops the calls, and that an outcome the window shows is cleared when the next command starts while a timed notice is not.